Making the project preview thumbnail is wasteful. The card is rendered to an image, encoded to BMP bytes, and then decoded again just so the JPEG thumbnail helper can scale it. A thumbnail should be made straight from an in-memory picture, with output unchanged.

Today the thumbnail helper only accepts picture bytes or file paths. It runs DecodePictureBytes and then does the scaling and JPEG encoding. RenderProjectPreview already holds a QImage from RenderCard, but it has to turn that into BMP bytes with ImageToBytes so the helper can decode it straight back. I will add an overload that takes a const QImage&. It holds the null and box checks and the scaling. The byte version becomes a thin wrapper: it checks the box, then hands the decoded image to the new overload. This keeps a single scaling path. The other choice, a separate image-only copy of the scaling code, would let the two drift apart.

The header now needs QImage itself. The program-state header drops its QImage and QList includes, so anything that relied on them probably needs a look. One difference: the BMP round trip used to go through DecodePictureBytes, which converts formats outside RGB32, ARGB32 and ARGB32_Premultiplied to ARGB32. The direct path skips that step, and I need to check that the scaling handles whatever format RenderCard produces. A test should check that the image overload and the byte overload give the same size for the same picture. It should also check that a null image or a non-positive box returns empty, and that the result fits within maxWidth by maxHeight.